Session discovery is only ever tested over loopback. Every helper station the network tests start is confined to loopback. So nothing checks that a station can find a hosted session by broadcast on a real interface, or join it afterwards. A test is wanted in which the host and client cannot reach each other over loopback. They should be linked only by an ordinary network, and the client should locate the session by name and join it. Where the machine cannot provide isolated networks, the test should skip rather than fail. Without this, broadcast discovery on real interfaces can regress unnoticed.

Today RunStation builds its KitOptions with loopbackOnly forced to true and a 4000 ms join timeout. It reads a few flags: the app override, the extra schema and the discovery port. Then it answers stdin commands such as host, create, list and join. Because each helper is loopback-only and shares the test's network, any discovery it does goes over loopback. A broadcast test is pointless unless the two stations are truly cut off from each other's loopback.

I want each station to be able to move into a network namespace of its own. The simplest place is inside the station process, with unshare(CLONE_NEWNET), before the Kit is constructed, so every socket it opens lives in the new namespace. Doing it in the test harness would need privileges and plumbing there. Doing it in the child keeps the harness unchanged. If unshare fails, the station must not hang the test. So it drains stdin, answers every command with "nonetns" and exits with 3, and the test sees that the "pid" reply lacks the "pid " prefix and skips. A second flag clears loopbackOnly so the kit may use every broadcast-capable interface.

The test then has to wire the namespaces together. I add a "pid" command so the host can push one end of a veth pair into the client's namespace. I add an "sh" command that runs a shell line with output discarded and replies ok or fail. It is honoured only when the station unshared, so it never touches the test machine's own network. If building the veth pair fails, the test skips. I also add "find <name> <port> <ms>". It wraps FindSession and prints the dotted address alongside the raw ipv4 and port, so the test can check the address and then feed the numbers to the existing join command. It prints "notfound" on failure.

The test should pin down several things. The client finds the host at 10.77.0.1 by broadcast over the veth link, given the host's discovery port and a 4000 ms timeout. Joining with the reported ipv4 and port succeeds. The client then lists the object the host created. New headers are needed for unshare and std::system.